The import window does all its work in one blocking pass: it freezes on large files, can't be stopped, and leaves no record of what happened to each row. Runs should keep the window responsive, show a per-row report, and save that report next to the imported workbook. The existing workbook import test must keep checking the same results, without writing into the committed test data.

The window's run is moving onto the event loop in short steps, so `LoadFile` can return before any rows are stored. `WorkbooksImportAtOnce` checks `sbSave` and looks up ivan and maria right after `LoadFile`, so it would race the run. I wait for the run with the fixture's `finishRun`, which polls `running()` through `QTest::qWaitFor` for up to 120000 ms and fails the assertion if the run never ends. The fixture's own load-and-save helper gets the same wait after `btn_SaveClick`.

The run also writes its report beside the workbook. The xls and xlsx files are already generated into the temp directory by the perl script, but the ods case points straight at the committed `GK_BULK_DATA_DIR/users.ods`. That would drop a report file into the source tree. So I copy the ods into `m_tmp` first and assert that the copy succeeds. The temp directory is fresh, so `QFile::copy` should not hit an existing target. The test should still show, for all three formats, that the run ends, `sbSave` stays hidden, and the users and links are created.